The kernel, table, scale and kernel-constant headers are currently optional, so a build that lacks them still compiles and quietly installs no-op conversion kernels and fallback ring setup. They are part of the library now and should be required: a missing header should fail the build rather than produce a camera path that converts nothing.

Today each file that uses the kernels probes with __has_include and defines a TARNOCAM_HAVE_* macro. In this file the probe gates KV_SelectKernelCpu in KV_Initialize. Elsewhere the macros gate InstallKernels, the table, scale and constant builders in KV_PrepareTables, and the colour loaders. When a header is absent, everything still compiles. InstallKernels then leaves the ops untouched, and KV_PrepareTables falls back to hand-built RingLinePtr, RingPhase, Row5Ptr and Row9Ptr. That hides a broken tree behind silent wrong behaviour. Since these headers always ship now, I make the includes unconditional and call KV_SelectKernelCpu directly, rather than keep the probes and add an #error to each.

The same cleanup has to happen in every file that carries these guards. That covers the kernel installer, the table-prepare code and the colour loader, and it drops the fallback branches with them. The lifecycle test should drop its TEST_HAVE_KERNELS guard too, so the kernel mapping checks for formats 0 and 1 and for the YUY2 format always run.